Reading a peer server's property through `get_monitor` currently costs a full request round trip on every call, just like a plain `get`. A process that polls many remote addresses in its update loop pays network latency on each read. When a peer hangs or dies, every read blocks until the timeout. We want `get_monitor` on an address that lives in another server to return a locally kept, change-driven value quickly. Repeated reads of one address should share a single subscription. A dead or silent peer should read as unreachable within a bounded time, and values should come back by themselves when the peer returns.

Today `EqCall::get_monitor` ignores its mode, rate and callback. It walks the registry's `unmonitorable` list under the registry mutex, comparing `show_adr()` strings, and refuses with `ERR_NOT_MONITORED` on a match. Otherwise it falls straight through to `get`. So for an address that `route` sends to a peer, every call probably opens or uses a connection and waits up to the routed timeout. That is the whole cost and the whole failure mode. I want routed addresses answered from a subscription cache instead.

Local addresses keep going through `get`. The refusal check stays first. I'll move it into an internal `is_unmonitorable` helper, because the server side that accepts subscriptions probably needs the same test. I'll hoist the `spare`/`res` choice so both the refusal and the cached read write into the same place. The `res != request` guard before `init()` stays.

When `route` returns true, `monitor_read(endpoint, address, res)` returns the cached value. It subscribes on first use and takes only the monitor table's mutex. A peer's refusal, such as an unknown property, is cached as the value rather than retried on every read. I'm keeping the polling API rather than wiring up the ignored callback, since existing callers already poll.

Subscriptions nobody reads should not live forever. `EqCall::update`, which callers already run in their loop, will call `monitor_sweep`, which acts at most once per sweep period. `clear_served` must clear monitors first so that torn-down servers and tests leave no subscriptions behind. For pushing changes, the server needs to match a `value_changed` report to the property an address names. `property_identity` pins the location and returns the property pointer, used only for comparison.

The tests should pin down the following. A value change on the peer shows up in later reads. An unknown property reads as the peer's error. Many reads of one address keep one subscription, and reads stay well under a round trip, with the test requiring each under 50 ms. A peer that is stopped or killed reads unreachable within a bound and then recovers.